On a small screen, or with larger system fonts, the main project window does not fit. It always opens at one fixed size, and its pages cannot scroll, so parts of the window fall off the screen or get cut. The summary grids use fixed column widths, so captions and values get clipped. Tabbing to a field that is out of view leaves it hidden. The Open and Save project dialogs also start in a "Projects" folder beside the program, which an installed copy may not be able to write to. The window should fit any screen, and everything in it should stay readable and reachable.

At present the constructor puts fraWallEditor and fraProjectView straight into SSTab2 as tab pages and then calls resize(1060, 780) without any check. Nothing can scroll. If the screen's free area is smaller than that size, or if the fonts make the layouts need more room, the window either runs past the screen or forces its layouts below their minimums. The project page has wrapped text: criteria takes its minimum height from criteriaLayout->totalHeightForWidth(leftWidth). So the height each page needs depends on its width, and a single fixed minimum is not enough.

I want each page wrapped in a scroll area that works through a small helper class, ViewScroller. I am not using setWidgetResizable(true). With that setting the scroll area sizes the view to the viewport and only honours its minimum size, which does not account for height-for-width. Instead, the helper resizes the view itself whenever the viewport resizes or the view's layout posts a LayoutRequest. The width is the larger of the viewport width and the layout's totalMinimumSize width. The height is the largest of the minimum height, totalMinimumHeightForWidth at that width when the layout has height-for-width, and the viewport height. As a result the page fills the visible area when there is room and scrolls when there is not. The size is only applied when it differs from the current one, so the helper does not trigger layout loops. The pages are created without a parent because the scroll area takes ownership of them.

The starting size stays 1060 by 780, but it is capped to the screen's availableGeometry minus 16 by 48 to leave room for the frame and title bar. If screen() returns nothing, the old size is kept. Because the pages scroll, tabbing has to keep the focused field visible. focusNextPrevChild already walks tabChain_ and calls setFocus. After that call, it should find the nearest QScrollArea above the widget and call ensureWidgetVisible on it.

The fixed column widths are a second source of cut text. The grids currently set 70, 100 and 190 pixels, with every section but column 1 Fixed, whatever the font. DataGrid now measures each column against its caption and its widest value, and takes a stretch column. The two grids here only need to name column 1 as the stretch column. I will also right-align the amount columns 2 to 4 of grdComparisonInformation with setColumnAlignment. The comparison grid's hard-coded minimum height of 110 should come from the header height plus two default rows plus twice the frame width, so it scales with the font. grdWallSystemInformation keeps its 140.

Project files move as well. OpenProject and SaveProject should use ProjectsFolder() from data_location.h instead of programFolder() plus "/Projects". This matters because programFolder() now points at the delivered-data folder, which is share/dorvane when installed. Save still appends a slash, as it did before. I still need to check that ProjectsFolder creates the folder or that the dialog copes when it is missing.

Tests should check several things. The window's starting size never exceeds the available screen area. A page placed in a scroller gets at least its height-for-width minimum at a narrow width, and fills the viewport when the viewport is larger. Tabbing to a field below the fold scrolls it into view. Each grid column is at least neededColumnWidth wide. The open and save dialogs start in the projects folder.